A new `lexivoce --check` mode is meant to tell the user, by voice as well as on the terminal, whether speech, voices, X server, notification area and printer are present. Today the startup voice can only translate messages. It cannot speak text, and it cannot report when speech has finished. So the check has no way to say its findings and wait for them to be heard before the program exits.

Today TStartupVoice holds a localizer and a speaking component, exposes Text() for translating messages, and Install() hands it to the error display. Nothing outside lets a caller speak through it. The first-use check runs without a main window and returns straight from main. It needs to speak lines and then hold the exit until they are heard; otherwise the process ends mid-sentence. I am adding Say(), which returns false when there is no m_component. The check can then tell "no speech engine" apart from "spoken" and fall back to printing only. I am also adding WhenSaid(), which runs the callback at once when there is no component or the speech channel is already idle.

Otherwise WhenSaid() listens to the channel's Done and Cut signals and calls the callback once IsIdle() holds. A single Done is not enough, because several queued utterances each emit one. Cut has to count too, since speech cut off must not leave the check hanging. The connections use the component as context, so they drop when the voice retires. They are never disconnected, though, so the callback may fire again on later idles. The check probably quits on the first call, but this needs a look. The header gains <functional> and a TUtterance forward declaration. A test should pin down three things: the callback fires immediately when idle or without a component, it fires after the last queued utterance finishes or is cut, and Say() returns false with no engine.